The emergency recovery always searches every serial port: it opens each one, sends the wake-up sequence and takes the lowest port where a stuck panel answers. On a machine with several panels, or with ports that belong to other programs, there is no way to tell it which port to recover. Users want `emergency --port COMn` to search that one port only, leave every other port unopened and unwritten, and recover a panel stuck there. When nothing answers on the named port, the one-line error should say whether the port did not open or simply no panel answered on it.

Today `OrvantasLinkControl::EmergencySearch` walks all port indexes. Each port it tries gets set to 38400,n,8,2 and receives 101 single FF writes followed by "STRT" and "REST". The lowest port whose panel answers correctly is returned. If none answers, the result is -1 and the "No Port" labels stay. The CLI's `Emergency` command passes no port choice in, so `--port` can't narrow the search. The generic "no panel answered from its bootloader" message also can't say which port was meant or why it failed.

I'll give the link control a small piece of state: the port index to search, where -1 means all. It gets a setter, `setEmergencySearchPort`. The search loop skips every other index outright, with no open and no write, because such a port may belong to another program. I'm deliberately not adding a parameter to `EmergencySearch`. The GUI workflow calls it through `EmergencyClick`, and passing a choice down that chain would touch every caller. A setter the CLI calls before `EmergencyClick` keeps the GUI path unchanged, since the default stays -1. The CLI converts the first `--port` to an index with `args.ports.first() - 1`. The argument checks should reject COM0, non-COM names and repeating the option, which keeps "first" unambiguous. When help is `NoPanelAnswered`, the error becomes either "COMn does not open: …" from `openFailure()`, or "no panel answered from its bootloader on COMn".

Edge cases. With two stuck panels and the higher one named, the search must return that port rather than the lower one. A named port with a device that opens but has no panel must return -1. The same holds for a named index with no device at all. The labels need care: "No Port" should appear only on searched ports when nothing was found. Ports that were skipped were never looked at, so they must not claim there is no port. Ports that hold a panel keep their empty caption as before.

In the unit test, `search` gets an `only` column, and -1 in the placement map marks a port that opens but has no panel, using the rack's `PortKind::Silent`. Every existing row gets -1 so its behaviour stays the same. For ports outside the chosen one, the test checks `openCount()` is 0 and `writes()` is empty. This pins down that they are left alone, which is the real promise to users. The searched port still gets the settings and wake-up checks, and it must be closed afterwards, because the programming opens the found port itself.

At the command level, the test should run `emergency --port` against two stuck panels and expect the named one to be reprogrammed. A named port holding a running panel, and a named port with no device, should both exit 1 with exactly one line on stderr. The trace should show only the named port being touched. That check probably needs a look once the trace format is confirmed.